The GeoTIFF export of a model field writes its UNIT metadata straight from the unit text the field carries. For the model's own fields that is the text output's terse wording, such as "vertical sum per cell", not the unit the rest of the output uses for the same field. The result is that a GeoTIFF and its sibling outputs describe the same quantity differently. The GeoTIFF should state the shared unit for fields the project knows about and keep the stored unit for fields of other programs. Georeferencing of the raster must stay exactly as it is.

Right now the GeoTIFF writer has its own private geoTransform. It takes the cell width and height from column and row 0. Without a georeference it anchors the raster at the grid's far y edge with a negative row step. With a georeference it projects the corner (0, extentY) and rotates the steps by the georeference's rotation. fillRaster then sets the FIELD, DESCRIPTION, UNIT and GEOREFERENCE metadata, with UNIT taken verbatim from tOut2D::fUnit. The NetCDF writer also needs a grid-to-world transform, and it now includes output/GridGeoTransform.h. Two copies of this rotation arithmetic would drift apart.

I'll drop the local function and call gridGeoTransform from GridGeoTransform.h instead. I pass tFirstRasterRow::LastModelRow, because the old comment says raster row 0 is the model's last row j. I still need to check that the shared function really produces the same six coefficients for both the unreferenced and the rotated case. The GeoTIFF's georeferencing must not shift. Once the local function is gone, the cmath and numbers includes are no longer used.

For the unit I'll look the field up in the shared field vocabulary through fieldTerms, the same lookup the text summary now uses for its totals. If terms exist, UNIT gets terms->unit. If not, it falls back to aField.fUnit, so a field written by another program keeps its own stated unit. That fallback is also the right answer for unknown names, rather than failing or writing an empty unit. DESCRIPTION and the band description stay as they are. A NetCDF file read back as text output carries units like "vertical sum per cell", so that path should also get the vocabulary's unit. I should confirm that fieldTerms matches those names, such as flxFootprint and conFootprint.

Tests should pin three things. For each known model field, UNIT equals the vocabulary's unit. A field whose name the vocabulary does not know keeps its stored unit. The geotransform, both with no georeference and with a rotated one, matches the values the old code produced.